When the only CRL that can be fetched for a certificate is a delta CRL that does not list it, revocation checking counts the certificate as good, even when the caller requires a positive answer. A delta only lists what changed since a base CRL, and here the base was never fetched, so its silence says nothing about the certificate. With a positive answer required, that case should end as an incomplete revocation check; without that requirement it can still succeed. What a delta does list, such as a hold, must still count as revoked.

Today `Checker` fetches CRLs, keeps only those whose signature verifies against the issuer's key, and sorts each into one of two lists. `outdatedCRLs_` holds those `isOutdated` says are past their time. `crls_` holds all the rest, and OpenSSL's checks judge the certificate against it. A fresh delta CRL therefore lands in `crls_` next to full CRLs. If it is the only CRL for the certificate and does not name it, OpenSSL's checks probably treat it as a complete, current answer. So a leaf a delta merely omits gets through as good, even under a require-positive check.

The fix is to keep deltas out of the set OpenSSL judges and still let their listings count. The outdated list already works that way. `isListedByAnyCRL` asks every CRL its issuer signed, through `crlsSignedBy`, which walks both lists. An outdated CRL there can only make a certificate revoked, never good. A delta needs exactly the same treatment. So I will send a CRL to that second list when it is outdated or when `isDelta` says it is a delta. Before relying on `isDelta`, I need to check whether it already exists in this file and whether it recognises a delta by its delta CRL indicator. Since the list now holds more than outdated CRLs, I will rename it `listingOnlyCRLs_` and rewrite the comments on the members and on `isListedByAnyCRL` to say that outdated CRLs and deltas give no good answer, yet what they list counts.

I could instead drop deltas altogether, but then a hold that only a delta records would be lost, and the "hold-in-delta" case, whose only CRL is a delta, expects revoked. A third list just for deltas would be handled exactly like the outdated one, so merging them is simpler. Lifting a hold should keep working as it does now. `crlsSignedBy` still returns deltas alongside full CRLs, so number comparisons between CRLs of one issuer still see them. `crlsFrom_` still records the URL, because the CRL sits in one of the two lists.

For edge cases: a delta that is also outdated just goes to the same list. When both a base and a delta are served, the base answers the good-or-revoked question and the delta adds its listings. If the OpenSSL setup is meant to apply deltas to a base itself, that would need a look. I doubt it is, given how CRLs are collected here.

The tests need a leaf whose only CRL is a delta that omits it. With CRL checking and a positive answer required, it should end as an incomplete revocation check. With CRL checking alone, it should succeed. "hold-in-delta" must stay revoked, which shows that listings in a delta still count.